When the short circuit solver runs out of storage, the run is reported as a failed solution. This happens when the bus ordering overflows, when loading the admittance matrix overflows, or when the sparse factorization reports it needs more room. A densely meshed network that fits the input tables but whose fill-in passes the solver storage is then indistinguishable from a numerically failed one. These cases should fail as "too large", and the message should state the storage limit that was exceeded. Users can then tell that the network is too big rather than broken.

Today SEQZ sends every storage shortfall through failSolution, which fails with kSolutionFailed. That covers orderBuses returning false and load returning false. A SPARSE return of -2 falls into the generic ierr != 0 branch and is reported as "THE SPARSE FACTORIZATION OF THE ADMITTANCE MATRIX FAILED". The network can be inside every table capacity the reader checks, and fill-in can still push it past the solver's entry storage. That case is a capacity limit, not a numerical failure, and the error code should say so.

I'll add a small helper beside failSolution that builds a record of the form "SHORT CIRCUIT: <what> NEEDS MORE THAN <limit> ENTRIES WITH FILL-IN, THE LIMIT OF THE SOLVER STORAGE" and fails with kTooLarge. This matches the reader, which is moving to "MORE THAN <limit> ..." messages for its own capacities. The ordering failure reports kMaxPatternEntries. The load failure and the -2 factorization return report kMaxMatrixEntries. I take -2 to be SPARSE's out-of-storage code, but I should confirm that in SPARSE. The -2 check must come after the retry that flips susceptanceFirst and continues, so that retry path is left alone. It must also come before the generic ierr != 0 branch, which stays for real solution failures. I should also check that passing m.SOLVER.entryCapacity() to SPARSE really corresponds to kMaxMatrixEntries, or the reported number will be wrong.

Tests should build a dense mesh within kMaxBuses and kMaxRecords that overflows the solver storage. They should assert kTooLarge and the limit text. A singular network should still give kSolutionFailed.